Joining a name onto the user's destination folder cuts the result at 255 bytes, and only then judges whether the name stays in the folder. A cut name can turn into something else: "..abc.lst" becomes "..", the parent. The sublist code does not trust this join and repeats the checks itself. A name that leaves the folder should be refused whatever its length. A name that does not fit should never be cut; it should be reported as too long, and the path should be left untouched. The Windows name rules should also live in one place.

Today JoinInFolder puts folder + name into a Str255, which cuts at 255 bytes like every text. It then runs StaysInFolder on whatever part of the name survived the cut, and returns a bool. The existing test states this plainly: with a 253-byte folder, "..abc.lst" leaves ".." and is refused, while "x.abc.lst" leaves "x." and is accepted as a truncated path. Neither caller wants a truncated path. SublistPath and NameOfSublist each check StaysInFolder and FitsJoined themselves and call FatalError with kInvalidFilename. So the rule is stated three times, and the shared function is the one that behaves worst.

I am making JoinInFolder return a three-way result: kInside, kOutside or kTooLong. It checks StaysInFolder on the whole name first, so a name that leaves the folder is reported as outside no matter how long it is. Then it checks FitsJoined. It writes *path only when both pass. I could have kept the bool and added an out-parameter for "too long", but the callers need three different actions: use the path, fall back to the short name, or stop with the fatal report. An enum says that directly. SublistPath becomes a call plus the fatal on kTooLong. NameOfSublist returns early on kOutside, which leaves name.file as it was.

The same module should own the other name helpers. FolderPart and AsideNameFits move here from the aside-file code, together with kAsidePrefix and kAsideNameSize, and the aside header then includes this one. I am adding LastPart as well. WithoutTrailingBlanksAndDots finds its own separator with "\\/"; I will base it on FolderPart instead, which also treats ":" as a separator. That change is intended, since Windows does the same. KnownMissing's separator search and NameOfSublist's check on the last character both turn into FolderPart or LastPart checks. The private Lower helper gives way to ToLowerAscii from text/ascii_case.h.

Edge cases. A display name that ends in a separator, or that is empty once trailing blanks and dots are trimmed, still leaves the short name in place. Only an empty last part decides that now, so a name ending in ":" is covered too. An exact fit must still count as inside: a 253-byte folder plus "xy" makes exactly 255 bytes.

The tests should pin down several things. kInside writes the path. kOutside comes back for "..\\cps1.lst" and "\\cps1.lst". Both "..abc.lst" and "x.abc.lst" give kTooLong with a 253-byte folder, and the path still holds a sentinel value afterwards. "..\\x.lst" on that long folder is still kOutside. The 255-byte fit joins whole. The AsideNameFits and FolderPart test moves over from the aside-file tests. That test also stops being limited to Windows.